Snapshots sent to clients are coded only as differences from the last snapshot the client acknowledged, so steadily moving objects cost about the same bytes every tick. I want the server to predict continued motion from the two snapshots a client last acknowledged and code only what departs from that prediction, so snapshots shrink under steady motion.

Today the snapshot header carries a sequence, a baseline and the server time, and each peer keeps only `acked`, the newest snapshot it read. So the encoder can code against one earlier world at most. That is enough to say "unchanged", but not to guess that something moving keeps moving. To extrapolate, I need the snapshot acknowledged before that one. So the Peer gets `ackedBefore`, which shifts down whenever a newer ack arrives. The kSnapshot header gains a third small number, the prior snapshot, and the enum comment should say so.

Extrapolating across long gaps guesses badly. It could also make the motion scaling larger than it needs to be. So I am adding a cap, `kMostPredictionGap` of 8. It limits both baseline minus prior and seq minus baseline. Past the cap, prior is sent as zero and the baseline alone serves. The reader must reject a prior that is nonzero without a baseline, one that is not below the baseline, or one whose gaps exceed the cap. The map of coded packets has to be keyed on the pair of baseline and prior. The overflow and plain-reader test helpers need the extra header field. Tests should pin down that a world coded with a prediction reads back the same, and that decoding with a mismatched prediction is caught or harmless.